The randomized "nothing lost" test of the tally window gets restores wrong. After a restore, it decides what the window may assume about the restored tally's file by comparing against the tally it just left behind. But the newest tally left behind may be a different one, kept for later earlier, and that tally's record of its file may be empty. The test also flags a save that overwrites a file another program has written back to exactly what the restored tally remembered, which is no real change.

When the test does fail, its message gives only a file name. There is no event number, no contents and no trace of what happened. The test's judgment should follow the tally that was actually restored, and failures should be debuggable from a seed.

Today the test handles a restore in two places. At start, a successful `offerRecovery()` only marks `restorePending` and erases `known` for the name. Nothing records what the restored tally's file held. In the "leave and restore" event, the test compares the file on disk with `*tally.held`, where `tally` is the one this window just left. That makes two assumptions. The first is that the restored tally is that one, but with several recovery files the newest is restored, and that may be one kept for later in an earlier start. The second is that `held` is present. When either assumption is wrong, `seenBytes` says the wrong thing, and the write check in `files.onWrite` either complains about an honest overwrite or stays quiet about a bad one.

The honest source of truth is the recovery files themselves. Before offering recovery I read every `recovery-*.txt` into a map from path to `RecoveredTally`, keyed the way a start would see them. After the restore I pick the entry whose path equals `w->document().recoveryFile().path()`, since the window takes over the file its tally came in. If no entry matches, that is itself a failure worth reporting. From that entry I set `seenBytes` to the file's current bytes only when the record's `held` exists and matches `contentsOf` of the file; otherwise I set it to a value nothing can equal. Both restore sites then share one helper instead of two diverging copies.

There is a second case the old check cannot express. A restored tally only knows a hash and size of what its file held, not the bytes. If another program writes the file back to exactly that content, a save in place without a question is correct. So I keep a per-name `FileContents` record of what the tally held when it left. The overwrite failure is skipped when the file currently matches that record. The record is dropped when the window writes the file, when a read confirms the shown tally, and when a new start clears state. A restore without a `held` record also drops it, so nothing on disk counts as the window's.

This also touches the document itself. A restore after an earlier restore that was undone away must not carry the old restore's leftovers: `held_`, `restorePending_`, `restoreLost_` and `restoreStep_`. `Document::restore` should reset those before adopting the new orphan, so the old tally stays in its own recovery file and the new one takes over its own. The document-level test pins that down directly. Two orphans are left, the first is restored and undone, the second is restored, and each recovery file is checked to still hold its own counts after `writeRecoveryNow()`.

For debugging, `trace` becomes a member so small helpers can print. With `LUMORA_NOTHING_LOST_TRACE=1`, the test prints each read, each write with a short hash and what was seen there, each question and answer, each recovery offer at start, each restore of a named tally with what its file held, and each write by another program. A `brief()` rendering of tally counts keeps lines short. The failure message gains the event number and both the file's bytes and the bytes the window saw, printed with `PrintToString`.

What the test should pin down is unchanged in spirit. A save in place never overwrites a file that changed since the window saw it without a question. "Seen" now follows the tally actually restored, and content held again counts as no change. The seed and event count remain the way to reproduce a run.